The benchmark report has a single file size per engine, taken after the removals. The run now also rewrites each store in key order and scans that copy, so the report should show the copy too. It needs the copy's size in KiB next to the existing size, and a peer/orxio ratio for it in the comparison table. That way readers can see how much space compaction gives back, engine by engine, and whether orxio's copy is denser than its peers'.

Right now PrintRates has one row per phase, then a final "file size, KiB" row built from each result's fileSize, rounded up to whole KiB. PrintRatios does the same with one "file size (peer / orxio)" row. Each cell there divides peer->fileSize by orxio->fileSize, or shows "-" when orxio's size is not positive. The phase rows already cover the new copy and copy-scan phases because they loop up to kPhases. The only thing missing is the second size, which EngineResult now holds as compactedFileSize.

In PrintRates I'll build the compacted sizes in the same loop as the original sizes, using the same rounding, and add a "file size of the copy, KiB" row. In PrintRatios, pasting the ratio loop a second time would duplicate the guard against dividing by zero. Instead I'll write a small lambda that takes a pointer to an int64_t member of EngineResult and returns the cells. Both size rows then call it, so they share the "-" rule when orxio's value is zero. The new labels are longer than the old ones, "scan of the copy, primary key order" at 35 characters. The 32-column label width leaves too little room, so I'll raise kLabelWidth to 36 and keep the alignment intact.

A test should check that both size rows appear in both tables, that a size of 1 byte shows as 1 KiB, and that a zero orxio compacted size shows "-" rather than a division fault. It should also confirm that fileSize still carries the pre-copy size, which the engines' Compact now reports through sourceSize.